The settings window refuses to save over cases that should not block the user: an empty period date, an end date before its start, a margin too large for the report control, or a sender address or mail server it finds wrong. Only text that is no date or no number should stop the save. The rest should save without losing anything already stored.

Today CheckSettingsFields stops at the first failing field in save order. A period date must be a real date, and each end must fall on or after its start. A margin must be a number whose 48-fold fits the report control. A sender address and a mail server, when given, are also checked. This is stricter than the save needs. I narrow the check to two cases: a period date field whose text is no date, and a margin field whose text is no number. An empty field passes both.

The save then has to handle what the check now lets through, and its comment must say so. An empty period date leaves its stored key and the program-wide date as they are, rather than storing blank. A margin whose 48-fold does not fit is still stored, but the report control keeps its current margin instead of taking an impossible one. What the save does with an empty margin still needs a look.

Tests should pin down several cases. Text that is no date, or no number, is still reported as a problem. An empty date saves and keeps the old key and the old program-wide date. An end date before its start now saves. An oversized margin is stored while the control's margin stays unchanged.